When guarded acceptance is configured, the voltage and current stages can start on a unit even though the decision rule cannot be applied to that stage's table. In that case the stage sends to the unit and measures before the problem comes to light. A stage whose rule cannot work should be refused before anything reaches the unit, and the refusal should say which stage and why. Separately, the as-found notes need a readable summary of what the station has already written to the unit on the bench.

Today Wizard::ReferencesValid recomputes the reference due dates. For stages 1 and 2 it shows the date refusal, sets it as the status prompt and returns false, and any other stage passes. The decision rule is never consulted. If guarded acceptance cannot apply to the table a stage verifies, or to that table as found, the walk and verification still run and the unit gets writes. The context now offers GuardedRuleProblem(model, tables, spots), so I check it here, the gate every stage already goes through. That is better than checking inside the stage body, because this gate returns before any work begins. I use the connected model, the table (voltage for stage 1, current for stage 2) and c_.spots(). If there is no model, I skip the rule check and leave only the date checks.

The rule text joins onto any date refusal with a space and a "The voltage/current stage does not start:" prefix, so one message covers both causes. The early return for stages other than 1 and 2 moves ahead of the refusal test. The date check is still stored for the window warning every time. The wizard member is now reference_checks of type ReferenceChecks, and Station::Start sets it under that name too.

I also add UnitWork::WrittenSoFar, which MeasureAsFound records as the note for each table measured as found. It builds one phrase from the serial, basic-data and define flags and one from the two adjusted flags, joined by "; ". Tests should pin down four things: stage 1 refused by a rule problem alone, the combined message when dates also fail, no refusal when no model is known, and each branch of WrittenSoFar, including when only the current table is adjusted.